When the picture in the image window is changed in place while the filter window is open, the filter window keeps working on the old picture. Changes can be new values, a new size or new scan ranges. The filter window should notice the change and start its work again from the changed picture, as Undo does. It should not do this for changes it writes itself.

Today loadSource follows the channel through source_ and loads the clamped frame into session_ once. After that, nothing ties the window to later in-place edits. The work then goes on from a picture that no longer exists, and Take Over can write results built on stale data. I want to hear TrackedChannel::picturesChanged and reload the session from the same frame. So I keep the frame index in sourceFrame_ and reuse Undo's reset path by splitting it out of Button1Click into restartWork.

A change can arrive while Busy, during Do or Take Over. Reloading then would pull the picture out from under the running work. So I set changePending_ and retry on a timer until Busy clears, and I keep only one timer pending. Take Over and the movement correction announce their own writes. I guard those with announcing_ through a scoped rollback, so the window does not reset itself after its own writes. If the load fails, the window shows the message and closes.

A test should pin three things down:
- an external change reloads the window and resets it;
- a change during Busy is taken once the run ends;
- the window's own announcement leaves the work untouched.